Printing a document means opening a template, running about 300 placeholder replacements (most of which find nothing), writing around 20 table cells and saving. The goal is to finish this in under 20 ms for a 200 KB template, with time growing linearly in the template's size. Making edits cheaper must not break anything. After text replacements, cell writes and added rows, lookups must still find the right tables and cells, including tables past nested and header tables. The saved file must also read back with the new text.

Right now `apply` probably throws away the document's index after every edit, so each replacement or cell write re-reads the whole token stream. With hundreds of calls per print, that is quadratic in practice. Most edits only delete or insert characters, marks inside cells, or self-contained groups, and those leave the table and group structure alone. For those I want `apply` to patch the index in place and keep full rebuilds for edits that change structure. I keep the index rather than dropping it, because cell and table lookups depend on it. Each insertion also needs to carry the code page and `\uc` in force where it lands, so that Cyrillic written into a cell is encoded correctly without a re-scan.

The risk is a patched index that quietly drifts from the truth. So I add a self-check that compares the kept index with one read afresh from the tokens. I call it after replacements in the replaceAll tests, after each table edit in the fuzz harness, and in the table tests.

In the third-table test I want to cover the awkward case of adding a row to a template table that sits past nested and header tables. The new row must repeat the last row with empty cells, so the row count becomes 3. Writing "Добавлено" into cell (3,2) must leave (2,2) untouched and the table count at 3, and the index must still match a rebuild. After saving, rereading cell (3,2) of table 3 must give that text. In the new-document test I check the index after the loop of `Rows().Add()` calls and before saving.